Scripts that read the mouse get inconsistent values within a single frame. Each time a script asks for the cursor position or button state, it gets a fresh reading, so two reads in the same frame can disagree: the cursor appears to move, or a button appears to change, partway through the frame. The mouse should instead behave like a per-frame snapshot, so that every read between two frames returns the same position and buttons. It should reflect the state as of the last event poll, or as of the window's opening before the first frame.

Right now PollMouse calls glfwGetCursorPos and glfwGetMouseButton every time it runs, and it returns an empty MouseState when there is no window. GLFW answers the cursor query by asking the X server each time instead of returning what it recorded at the last glfwPollEvents. That is why a script that reads the mouse twice in one frame can see two different positions. The buttons are not read live: GLFW returns the state it recorded at the last glfwPollEvents, so they already hold still between polls.

My plan is to move the query into a file-local helper and store the result in a namespace-scope MouseState. SwapBuffersAndPollEvents calls the helper right after glfwPollEvents, and PollMouse just returns the stored value. I could cache inside PollMouse on first use and reset at the swap, but that would tie the snapshot to whenever the script first asks rather than to the poll, which is the moment everything else in the frame is based on. Taking the snapshot at the poll also matches the new header comment on PollMouse.

There are a few edge cases. Before the first swap there would be no snapshot, so OpenWindow also takes one when `created` is true. When OpenWindow fails, the window is null and the helper is never reached, because of the early return. TerminateWindowing resets the stored state to a default MouseState, so a later window does not inherit stale values, and reads with no window still give defaults as they did before. The helper itself assumes a window exists, and both of its callers guarantee that. A test should check three things: repeated PollMouse calls within one frame return the same value even if the cursor moves, the value updates after SwapBuffersAndPollEvents, and after TerminateWindowing the result is a default state.